Saving a file atomically replaces it only if it is still a plain file: a pipe or folder that another program puts at that name stays as it is, and the save fails. Nothing tests this for the moment between writing the temporary file and putting it in place. It is also untested on file systems that cannot swap two names, where the rename alone is used. Both paths need coverage: the save is refused with the error such a thing gives, the intruder is left alone, and no temporary file is left behind.

In `SaveAtomically`, the bytes go into a temporary file, the descriptor is closed, and then `putInPlace` moves it over the target. `putInPlace` first tries `renameat2` with `RENAME_EXCHANGE`. If the swap succeeds, `whyNotReplaced` looks at what came back under the temporary name. A regular file or link is unlinked, and anything else is swapped back. Where the exchange is unavailable, the target is checked just before a plain rename. A test on this machine only reaches the exchange path, and it has no way to act inside the window after the write and before the move. So the race is untested.

A thread racing the save would make the test flaky, and a file system without exchange can't be set up in a test. I'd rather add two static test hooks on `FolderItem`, next to `FailWritesWith`. `SaveWithoutExchange(bool)` makes `putInPlace` skip `renameat2` and set `errno = EINVAL`. That probably drops into the existing fallback as if the kernel had refused, which I need to confirm. `WhileSaving(std::function<void()>)` runs right after the temporary file is closed and before `putInPlace`. Both live in globals, so `Backends::Install` must reset them along with the write failure. A small RAII class in the test file also sets them and clears them on destruction, so a failing case can't leak into the next.

The test crosses three things. The first is the exchange on or off. The second is what the hook does: nothing, replace the path with a FIFO, or replace it with a directory. The third is whether the old file existed beforehand. With nothing in the way, the file reads "new" either way. A FIFO should give `EINVAL` and a directory `EISDIR`. I still need to check that both routes report the same `errno`. In those cases, `symlink_status` should still show a FIFO or a directory. In every case the folder should list only "Preferences.xml", which catches a temporary file left behind or one left under another name. Each case starts by clearing the path with `remove_all`, since a directory from the previous case would otherwise stay.

The hooks use `ASSERT_EQ` inside lambdas. A failure there only returns from the lambda, not from the test. That is acceptable, because the assertions that follow will fail loudly anyway. I reset `errno` to 0 before each save so an old value can't satisfy the check.